Pulling out any accepted USB instrument currently ends the device's link, even when that instrument is not the one in use or TCP is the transport. Removal should only clear the known machine number. The link should end only when its own transport closes, so a working connection is not dropped.

Right now `Device::forgetMachineNumber` clears `m_machineNo` and then calls `linkWentAway()`. As a result, a Connected link becomes Lost whenever any accepted USB instrument is pulled, whatever transport is in use. Forgetting the number and ending the link are separate events. The link in use already learns of its end through its own `peerClosed`. So I'm dropping the `linkWentAway()` call and leaving only the clear. I'm not teaching `forgetMachineNumber` to work out whether the removed instrument is the one in use, because the transport already reports that.

After this, the link state stays Connected while `isConnected()` reports false, since the number is gone. The link-state test has to expect exactly that, and the state list loses its trailing Lost. The header comment needs rewording too. In the USB test, the checks after removing an unused instrument, and after removing the in-use one while on TCP, should assert that `linkState()` is Connected instead of relying on `isConnected()`, which probably now reads false there. The test's final case, pulling the in-use instrument over USB, should still end the link through `peerClosed`.